The simulated NAND flash offers no way to ask which blocks are currently marked bad. Tests want to check which blocks the tool marked bad, and in what order, without walking raw pages. The list should include the factory-bad blocks as well, so callers get one sorted set.

Today NandFlash keeps the factory-bad blocks in factory_bad_ and the programmed blocks in blocks_, which is guarded by mutex_. A block marked bad at run time only shows as a non-0xFF byte in the spare area of its first page. Tests can find it through raw_page, but only page by page. I want one query that merges both sources into a sorted, duplicate-free list. Building it in a std::set handles both: a factory-bad block that also carries a mark is listed once.

For the mark I read the byte at part_.page_size in the first stored page, which is the first spare byte. A block with no pages allocated, or a null first page, counts as erased and is not bad. I copy factory_bad_ outside the lock, assuming it does not change after construction; that is worth a check. Only blocks_ is read under mutex_. A test should program a mark into one block, set a factory-bad block, and check that the result is ascending with no repeats.